When a server answers a plain, unconditional request with HTTP 304 "Not Modified", the downloader treats the answer as a success. It stores the empty body, so a good local copy can be replaced by an empty file. The URL is then marked as done, and the exit status says nothing went wrong. A 304 that no condition asked for should instead count as a failed download, the same as a 404 or a 500. The existing file should be kept, the message "ダウンロード失敗：<url> (HTTP 304)" reported, the URL marked failed in the saved list, and the exit status set.

Today Worker::IsStorable accepts a transfer when curl returns CURLE_OK, the status is below 400, the result is not flagged notModified, and a target path exists. The notModified flag probably covers only the case where we sent the condition ourselves. A 304 we never asked for therefore passes every test. That can happen when a server is broken, or when the user's own headers carry a condition we don't track. In that case a bodiless response is written over the file.

I could widen the notModified logic so any 304 counts as "unchanged". That would be wrong, though. Without our own condition there is no basis for saying the local copy is current, and in the unasked case there may be no local copy at all. The better fix is to exclude status 304 explicitly in IsStorable. The existing error path then drops the spool, keeps the old file and reports the status like the other failures. I'll leave a comment explaining why, since the "< 400" bound alone makes 304 look acceptable. I still need to check that the reporting and marking downstream follow from IsStorable being false, rather than looking at httpStatus >= 400 on their own. The CLI expectations will confirm this either way.

For tests, the curl service case table that already covers 404, 500 and a redirect to 404 gets an unasked 304 entry with zero bytes received. It should keep the "good copy" file untouched. In the CLI failure test, top.html gains a link to unasked.html, served as a bare 304. The stderr must contain "ダウンロード失敗：…unasked.html (HTTP 304)". Its mark must be kFailedMark, the mark count rises to six, and the set of downloaded files stays exactly top.html, ok.html and c.txt, so nothing empty is written.